When the player marks the game-scope variables file (Foo.SGV) or the read-lines file (Foo.IPL) read-only, the game still tries to write them at exit. Where the user cannot write them, this fails and reports "に書き込めません". Read-only user files should be read normally and left as they are. Each should be named once in a message saying it is read-only, so it is only read and not written. The files' contents and permissions must stay untouched, and the game must still exit with status 0. Players use read-only marking on purpose to freeze their progress or read history.

At exit, SaveUserFiles writes the game-scope variables through EnvPath.SaveSystemFile to SgvPath when Scope is set. It writes the read lines through PassedLine->Save() to IplPath whenever PassedLine exists. Each result goes to note, which presumably reports a failure as a "に書き込めません" error. So nothing checks whether the player made a file read-only. The write is attempted anyway and, where the user cannot write the file, it fails and gets reported as an error.

I want read-only-ness detected once, when the files are located or read. It should be recorded on EnvPath and announced there, with one message per file. The save step then skips the file. For the IPL, that means guarding the PassedLine->Save() call with a read-only flag on EnvPath. This is better than letting the write fail and silencing the error inside note, which would hide real write failures on writable files. It is also better than temporarily changing the permissions, because the player's 0444 mode must stay exactly as set. The SGV save call keeps its current shape in SaveUserFiles. The read-only handling for it probably lives in or around SaveSystemFile, and that still needs a look to confirm it skips the write and doesn't announce twice.

The test pins down several things. First, a normal run writes Foo.SGV. Then Foo.IPL is emptied, so the content differs from what the exit would write, and both files are set to 0444. A second headless run must exit with status 0. Its output must hold the read-only line for each host path exactly once, and must not contain "に書き込めません". Both modes must remain 0444, the SGV content must match the first run's, and the IPL must still be empty.